The S3 client can only read an object range by pushing every byte into a Writer inside one blocking Get call. An HTTP server that pulls its response body piece by piece can't use that without buffering the whole range or adding a thread. We want a way to open a range as a Reader that hands bytes on as they arrive and keeps only a small bounded amount in memory. The store's refusal (a missing object, a range past the end) must be known when the reader is opened, before any byte goes out. A later break in the transfer, or an answer that ends short, must surface from Read.

Today perform does everything in one go. It validates the key, takes a pooled handle, builds the URL and headers, installs the header callback and the body and read callbacks (the latter two as local lambdas), and runs curl_easy_perform. It then maps the status and error body into a Response or an S3Failure. The header callback gets a pair of pointers to the etag and content length. The body lambda writes 2xx data to req.sink and keeps up to body_limit of anything else. The check that a ranged GET really got a 206 only happens in Get, after the whole transfer has finished. For a pull-style reader, none of this fits: curl_easy_perform won't return until the body is done.

I intend to split perform into setup (validate, build the request, set options) and finish (turn the CURLcode, status and callback error into a Response). That way the easy path and a curl_multi-driven reader share the same request building and the same error mapping. Everything that has to outlive setup moves onto Request: the header list, the error buffer, and a headers_done flag. setup can then return while the handle still points at them. The callbacks become static members so they can reach Request and the private handle pool. The header callback now receives the Request itself. It marks headers_done on the blank line that ends a block, but only once the status is at least 200, so a 100 Continue doesn't count.

For the reader I'll drive one easy handle through its own multi handle and keep bytes in a small Stream struct hung off the Request. When 64 KiB or more is waiting unread, onBody returns CURL_WRITEFUNC_PAUSE, and Read resumes the transfer with curl_easy_pause once the buffer has drained. A paused write means curl hands the same chunk back later, so nothing is lost. Because the buffered data can exceed the limit by one chunk, I'd describe the bound as "about 64 KiB", not an exact cap. The range check moves into onBody. A 2xx without 206 to a ranged request fails right away, not after the whole object has been pulled, and Get keeps the same protection through perform.

Start steps the multi until the headers are in. If the status is 300 or above, it runs on to the end so the error body can be parsed, then goes through finish. That's how a 404 or 416 fails OpenRange before any byte. Read copies what's buffered, and once the transfer is done and drained it calls finish. It also compares the bytes delivered against content-length, so a truncated answer isn't taken as EOF. An error from a failed read is kept and returned again on later calls. The destructor gives the handle back to the pool only when the transfer finished cleanly. A reader dropped half-way simply cleans up its handle, which matters for keeping the pool sane. OpenRange also rejects a zero length, since "bytes=N-(N-1)" makes no sense.

The header has to expose OpenRange, declare RangeReader as a friend, and include curl.h for the CURL types in the new private signatures. A Request now owns its headers, and its errbuf is a fixed array. perform still clears the handle's references to them before returning the handle.

Tests should read whole, mid-object and tail ranges in small chunks and compare against the pattern. They should check that a missing key gives 404 and a range at the object's end gives 416 from OpenRange itself. They should also drop a reader after one read and confirm the client still answers a Head.